The download cycle has two separate ways of walking a link. Links that a host profile claims go through the profile walk. Every other link goes through built-in steps hard-coded in the page-loaded handler: submit a form, read the wait page, count down. Any fix to one path misses the other, and the `!profile_` checks spread through the cycle. I want every link to take the one walk, with the built-in behaviour expressed as a profile. Outcomes, failure kinds, message texts, probe lines, reload handling and the designed transfer request must all stay exactly as they are now.

Today `documentComplete` hands off to `profilePageLoaded` when `profile_` is set. Otherwise it runs its own switch. On `FirstPage` it submits the element "ff" under the `attempt_` ticket, and it keeps a page that completes before the answer in `completedWhileSubmitting_`. On `WaitPage` or `Countdown` it reads the body markup again and parses it with `readWaitPage`. The profile walk lives beside this and is guarded everywhere by `profile_`. The `elementRead`, `navigationHeld`, `downloadRequested` and `endAttempt` functions all check it, and `profileSession` returns nothing when there is no profile, which is what keeps the designed transfer request.

The cure is to have `start` fall back to a compiled-in built-in profile, so `profile_` is never null. Once that holds, the old switch, `enterWaitPage`, `readWaitPage` and the duplicate `elementSubmitted` branch can all go.

I could write the built-in steps as an ordinary profile using only the fields a profile file has, but that would change behaviour in several places.
- The first page's form is submitted by id the moment the page completes, with nothing on it read. The walk's `pressOrRead` only happens after checks and a wait.
- A reload during the wait must be read afresh while the countdown and the page watchdog run on. `beginStep` resets the state, ends the captcha, stops Timer3 and Timer4, and re-arms the watchdog on every load.
- The built-in wait page takes the address as it stands and the wait by the runtime's integer conversion, which neither Between nor Pattern does.
- Failures carry designed words such as "the wait page did not load", not the walk's general ones.

So I'm adding step fields that only the compiled-in profile sets: a form-submit flag, a read-again-during-wait flag, a step name, and per-step failure texts. I'm also adding a Designed reader kind. None of these should be reachable from a profile file.

For the form, submitting sets `awaitingSubmit_`. `documentComplete` then parks any early completion. When the submission succeeds, the walk advances `step_`, moves to WaitPage, arms the watchdog, and replays the parked completion. For re-reading, `bodyMarkupRead` must filter by `profileTicket_`. A reading that arrives with `reading_` at None is dropped unless the step reads again during its wait, in which case it is taken as a Page read. `beginStep` skips its resets in that case.

I also want a page that failed to load to end at once when no dead pattern applies to it, since nothing on it could tell more. A 404 offline page with a dead marker still gets read. A named step's page lines drop the "step N:" prefix.

`profileSession` should key on a profile-level designed-transfer flag, not on `profile_` being absent. `endAttempt` should always release held navigation. The longest-wait check probably moves to the wait-page parsing in WaitPage. One thing I still need to check is where the old refused-address outcome (RefusedAddress, "not an address: ...") is produced now, so a refused link keeps that result. The header needs the new declarations, and HostProfile.h moves to a full include because the header names the nested type `ProfileStep::Texts`, which a forward declaration of `ProfileStep` cannot provide.

Tests should run the built-in profile through the walk and check:
- Identical outcome kinds, failure kinds and texts for: a dead first page, a missing form, an unreadable wait page, a missing address (NoDownloadAddress), and a missing wait (NoWaitingTime).
- A page that completes before the submit answer is still processed.
- A reload during the countdown re-arms the count from the fresh reading without restarting the watchdog.
- Named steps print their lines without the prefix.
- The transfer still uses the designed request.
- A profile file cannot set any of the new fields.